The response-frame and answer-frame builders each have two overloads: one takes file paths and reads the Wi-Fi texts itself, the other takes the texts already read. This duplicates the API and keeps file I/O inside frame building. We want a single path through the code where callers supply the texts, so frame construction stays pure and is easier to test.

Right now build_response_frame and answer_frame each come in a WifiTextFiles form and a WifiTexts form. The file form of build_response_frame just calls read_wifi_texts and forwards. answer_frame shares a helper, fill_answer, that clears alive_pending and sets the ACK/NAK code, date and burn time before building the frame. The file overloads default their files argument to WifiTextFiles{}, which means a caller can read the real interface files without noticing. The duplication adds no behaviour, so I'm dropping the file overloads and keeping only the WifiTexts ones. With one caller left, fill_answer can be inlined into answer_frame. read_wifi_texts stays public and keeps its own default.

The callers then need updating. The fuzz check_frame reads the texts once and passes them to both branches. The DeviceEnd test helper passes WifiTexts{} and no longer points at a path that does not exist. The host-frame test wraps its WifiTextFiles in read_wifi_texts. That test still pins the key behaviour. Real files produce "AP1\n\0" at byte 447 and "11\n\0" at byte 460. Missing files leave bytes 447 through 511 zeroed. It probably makes sense to check for any other callers of the removed overloads before finishing.